Decoding the log records from a ReadRange acknowledgement costs more than it should. The item data is copied out of the answer first. Then every record is walked twice: once to find where each bracketed part ends, and once more to read what is inside. The output vector also reallocates as records are appended. Trend logs can return many records per request, so this adds up. I want trend-log decoding to read each tag only once and allocate no more than it needs. It must accept and reject exactly the same inputs as today, with equivalent errors.

Today `decode_read_range_ack` takes the span from `r.enclosed(5)` and copies it into `a.item_data` through a temporary. `decode_log_records` then loops over records. For each one it calls `r.enclosed(0)` and `r.enclosed(1)`, which scan forward to the matching closing tag. It then builds a fresh `TagReader` over each slice, reads the date-time or datum, and checks `expect_end` on the sub-reader. Every byte of the timestamp and datum is examined twice, and each `LogRecord` is built on the stack and moved into a vector that grows as it goes.

My plan is to read each record in place with the main reader. The sequence is `expect_opening(0)`, `read_date_time`, `expect_closing(0)`, `expect_opening(1)`, `read_datum`, `expect_closing(1)`, then the optional `[2]` status flags, filled directly into `out.emplace_back()`. The closing-tag checks give the same guarantee the `expect_end` calls gave: nothing but the date-time sits inside `[0]`, and nothing but one datum sits inside `[1]`.

The risk is `read_datum`. It used to run against a reader bounded by the enclosed span, and now it runs on the outer reader. It must stop at the closing tag of `[1]` and never read past it, including for constructed or empty datums; I need to check each branch. For the vector, I reserve `item_data.size() / 15`. By my count the smallest possible record (opening tag, date and time, closing tag, then `[1]` around a Null datum) is 15 octets. That makes the reserve an upper bound on the record count of well-formed data, so the vector never reallocates on well-formed input. On error a half-filled record is left in `out`, but the vector is discarded anyway.

Assigning the enclosed span straight to `a.item_data` needs a look at that field's type. If it becomes a view, callers must keep the answer buffer alive. The COV notification decoder gets the same in-place treatment, and the tag reader's opening and closing checks are reworked elsewhere; I should confirm their error texts still match.

Tests should round-trip `encode_log_record` output for every datum kind, with and without status flags, across several records. They should also pin down rejection of truncated records, missing closing tags, and extra items inside `[0]` or `[1]`.